Windows can end up partly or entirely off-screen. This happens when a dialog opens at a stored position, when it places itself on show, or when a visible window grows, as the entry window does when it widens for more series. Line edits that are filled without focus show the end of their text instead of the start, and their font looks soft. Windows should stay fully visible, and line edits should read cleanly from the beginning.

Right now PelkApplication has no constructor of its own. Its notify only forwards to QApplication::notify and turns exceptions into a message box. Every window places itself, so nothing catches one that lands off-screen or grows past the screen edge. A central fix in notify covers all of them. The check has to run after QApplication::notify so the window's own show handler has already moved or resized it. I'll react to Show, and to Resize only while the widget is visible. I'll limit it to top-level types (Window, Dialog, Tool) so that child widgets, popups and tooltips are left alone, then call KeepOnScreen from WindowPlacement.

In the same hook, ShowTextStart from TextFit runs before dispatch, so an unfocused line edit scrolls back to its start. A new constructor sets full hinting on the QLineEdit font. Tests should check three things: a dialog restored partly off-screen ends up inside the screen, a widened visible window is pulled back in, and child widgets are never moved.